The checks the new-count window makes on the server's answers cannot be tested on their own. These checks decide whether a count already exists at a date and time, and they read the date-time back when a count is opened. The reading sits inside the window's click handlers, behind the wait dialog, the network call and the main form. Other screens have the same problem with their list reading, search filters, refusal messages and CSV import. I want this reading reachable without any window or server, so tests can pin it down. What the user sees and which errors are raised must not change.

Today `checkExistContagem` gets the answer from `retornacontagempordata`. It parses the answer with `LeObjetoJson` under the context "contagem existente". If `datahoracontagem` is JSON null, it treats that as no count. Otherwise it demands text through `ExigeTexto` and reports a count only when that text is non-empty. `PNGIniciarClick` has two cases for the answer from `aberturacontagemcabecalho`. A blank or whitespace answer becomes an empty object, and anything else is parsed under "abertura da contagem". The handler then marks the branch as open, sets the cost origin and only afterwards requires the date-time. So a missing date-time stops the opening after the flag is already set. All of this is interleaved with `MetodoGETTratado`/`MetodoPOSTTratado`, `TAguardeEscopo` and `frmPrincipal`, which is why no test can reach it.

I'll move the reading into a count-reading module, `count/ULeituraContagem.h`. It gets three pieces for this window. `LeContagemExistente` takes the answer bytes and returns a bool. `LeRespostaAbertura` turns the answer text into an object. `DataHoraDaAbertura` pulls the date-time out of that object. The last two stay separate on purpose, because the form must still call `Setcontagemaberta(true)` between them. Merging them would move the throw ahead of the flag and change behaviour. I could have used a helper in an anonymous namespace in the form file, the way `FiltroDaPesquisa` currently sits in the grid code. That keeps the reading invisible to tests, so it needs a real header. The same reasoning covers the other pieces moving along with it: `GravaContagensListadas` for the list screen, `FiltroDaPesquisa` into the shared helpers, `MensagemRecusaServidor` made public with an `envio` flag in place of the private method enum, and `ImportaLinhasCsv` taking a table and a progress callback.

The edge cases must carry over exactly. A null `datahoracontagem` means no count, an empty string also means no count, and a non-empty string means a count exists. A missing key is not null, so it probably still fails in `ExigeTexto`, as it does now. A non-object body must fail with the same context text as before. For the opening, a blank answer gives an empty object without throwing, and malformed non-blank text throws before the flag is set.

Tests should cover each of those existence cases and the error messages with their contexts. For the opening they should cover whitespace-only input, the throw from `DataHoraDaAbertura` on an empty object, and a well-formed date-time round-tripping through `LeDataHoraTexto`. The form keeps only the network call, the wait text and the ordering.